The test UnaClaveDeDosProveedoresSinCuentaNoMuestraNinguno also asserts the with-account case: the supplier's name and the settling payment link. Its name promises only the no-account case. It should check just that, so a failure points at one behaviour.

Today the test calls OtroProveedorConLasMismasClaves so that two suppliers share the purchase key FCC 0005-00004549 A. It then renders the page twice. Without an account it expects six non-empty lines, no "Sr/s.:" header and the letter-A header anchor. With account 211010103 it expects "Distribuidora Castañeda S.A." and the link to the payment for branch 0001, number 00000495, letter X. That second render tests a different behaviour: the account-scoped lookup and its payment link. It depends on more fixture data than the no-account rule does. A failure there would be reported under a name that says nothing about it.

I will drop the with-account render and its two expectations, and cut the comment back to the no-account sentence. The sinCuenta expectations and the empty guion.Mensajes check stay unchanged. The account-scoped case is probably covered by other tests in this fixture, but I should confirm that before relying on it. If it is not, it deserves its own test rather than riding along here. What remains pins down one thing: with an ambiguous key and no account, the page shows no supplier and raises no warnings.